When the index is read out of the disc image itself, not from a separate file, patching cannot yet write it back correctly. Nothing stops an edited entry's new bytes from being placed in the sectors that hold the index, which would corrupt it. In a raw image, the index may also sit in a sector that a patch cannot rewrite. Before the patch writes anything, planning should refuse both cases with a clear message naming the entry or the index and the sectors involved. The patched index then goes back into its own extent, both in a new copy and in place.

Today the planner encodes the changes, places them, and runs checkSectors. It then copies each change's after value into plan->index. Nothing in planning knows that store_.indexInImage may name an extent inside the image. The writers are about to write the new index into that extent instead of a separate file. So planning must reject any plan whose changes overlap that extent. It must also reject the plan when the extent's sectors cannot be rewritten. I add a checkIndexExtent step and call it right after checkSectors, so it sees final offsets. It only reports through problem() and leaves plan->index alone.

The overlap test converts the extent's sector to a byte start and adds extent.length to get the end. Each change writes change.stored.size() bytes, or the larger of that and change.before.size when the change has ownSectors. That is because an entry rewritten in its own sectors covers its old span too. A zero-length write can't collide. I skip the whole check when there is no index in the image or the plan has no changes, since nothing gets written then. For the second test I reuse findUnwritableSector over the extent's sectors, but only for a raw image with a non-empty extent. A cooked image has no sector modes to worry about. If the lookup itself fails, I report its message against "the index". If it finds a bad sector, I name the sector and say it is neither Mode 1 nor Mode 2 Form 1.

The overlap message gives the sector range, last sector included, and the index's path in the image, so the user can tell where the clash is. Other files need matching work: writePatchedCopy and the in-place path have to write the extent, and the raw sector writer needs a single-batch write. Tests should cover a patch that round-trips in both .iso and .bin. They should also cover a change whose placement overlaps the index extent being refused during planning, before any write.